The keyboard settings hint says shortcuts don't require Accessibility permission. That is a macOS idea and it means nothing on Linux. The hint should say where global shortcuts actually work: under X11 they work without any permission, and Wayland lets no application grab keys. Users need this to know what to expect on their session.

HotKeysContent::note currently reads "Shortcuts don't require Accessibility permission". That wording comes from the macOS permission model. On this platform, global shortcuts are key grabs on the X11 root window, and those ask for no permission. Under Wayland no application can grab keys at all. So the sentence is wrong in two ways: it names a permission that doesn't exist here, and it hides the real limit. I'll rewrite that sentence to say shortcuts work under X11, where Oculant grabs their keys without any permission, and that Wayland lets no application grab keys. The opening modifier advice ("Include Ctrl or Meta") and the sentences about pausing and Stop stay as they are. I'll add a short comment on the constant saying why.

A test should check the note's text directly, not a whole snapshot. The strings "Accessibility" and "macOS" must be absent. "X11", the phrase about grabbing keys without any permission, and the Wayland phrase must be present. A table of phrases, each with whether it is expected, keeps the failure message readable: it prints the phrase and the note. The same macOS wording probably still needs a look elsewhere, such as the closed-lid limits note.